Two whisper.cpp load tests give wrong results on a machine that is already busy before they start. One checks that every graph runs on the calling thread beside busy programs. The other checks that the team shrinks when load arrives mid-call. Both assume there is a team to take away. If the machine is already too busy for one, they report a failure that means nothing. They should skip in that case, with a clear reason, instead of failing.

Both tests prewarm the engine and then create load. The first starts four BusyPrograms and waits until CpuLoad::teamNow(cores, cores) drops to 1 or below. The second starts a long call and expects the team to shrink when load comes during it. Neither looks at how busy the machine already is. If teamNow is already at 1 before the busy programs start, the first test shows no change from idle to loaded. The call would then get a thirty-third of what little the process gets, so the timing falls apart. If teamNow is at 2 or below before the load comes, the second test has no team larger than two to shrink from.

So right after prewarm, before creating any load, I read teamNow once with the same arguments. I call GTEST_SKIP with a message naming the cause when it is at or below 1 in the first test, or at or below 2 in the second. I skip rather than wait for the machine to go quiet, because that wait has no limit. I extend the first test's comment to explain the skip.